The test harness that calls the library's exports does not build cleanly under the stricter warning settings we now use. Every place that turns a looked-up export into a typed function pointer draws a warning about an incompatible function cast. The byte counts handed to the twin-comparison helper are also flagged, because they are multiplied in a narrow type and only widened afterwards. I want this file to compile without those warnings so that real problems stand out. The harness should behave exactly as it does now and call the same exports with the same arguments.

Right now `Find` returns a `FARPROC` from `GetProcAddress`, and each call site casts that straight to the export's real signature. Examples are `QvString * (*)(const char*, size_t)` for `QvStringNew`, `const char* (*)(const QvString*)` for `QvStringData`, and `QvObject * (*)(const char*)` for `QvObjectNew`. Compilers that check function-pointer casts, such as GCC's -Wcast-function-type, treat a direct cast between unrelated function types as suspect. They accept it when it goes through the generic `void (*)(void)` type, which is how a deliberate cast is marked. So the cause is the shape of the cast, not what it does.

I could silence the warning with a pragma around the file or write the double cast at every call site. A pragma would also hide casts that really are mistakes. Repeating the double cast makes already dense lines harder to read. A small macro is better: it takes the target type and the export name, casts `Find`'s result through `void (*)(void)`, and then casts to the target type. Each call site then reads as "find this export as this type". The behaviour is the same. A null result from `Find` stays null after both casts, so a missing export fails the same way it does today. I should look for any other direct casts of `Find` results in the file and convert them the same way so the warning goes away everywhere.

The second warning concerns `mid.n * 4`, `scan.n * 4` and `list.n * 4` passed as the byte count to `Twins`. `n` is probably a narrower integer than `size_t`, so the product is computed in that type and then widened, and checkers flag that as an implicit widening of a multiplication result. Casting `n` to `size_t` before multiplying does the arithmetic in the parameter's own type. With these small argument counts the value is the same either way.

This is a warnings cleanup, so the test is that the file builds with the stricter warnings enabled and with warnings treated as errors. The harness run should report the same results as before for `StrMidX`, `StrScanAt` and `GetStyle`, and `QvObjectNew("cRadioListBox")` should still return a non-null object.